The program's version number is written out by hand as "1.0" in several places: the About box, the main window title, and the product id of exported calendar files. The tests repeat the same literal. All of these should follow a single project version, so a release only has to change it once.

The About box test in this file checks that lblVersion reads "Version: 1.0", a literal copied from frmAbout. frmAbout itself, Form1's window title, and the ICS exporter's PRODID each carry their own "1.0" as well. Bumping the version means finding every copy, and a missed one only shows up later as a stale string.

I'll have these places take the version from the generated SelwickProject.h header through the SELWICK_VERSION macro. Because it is a string literal, it can be joined to the surrounding text inside QStringLiteral, so no runtime formatting is needed. The layout test's title check and this About box test should build their expected text from the same macro. Then they check that the label and title read the project version, and they keep passing across releases. The build still needs a look to confirm it produces SelwickProject.h for the test targets as well as for the application.